Decompositions of some characters pick the wrong roots. In 重 (as inside 董), the segmenter takes the two short horizontals as 二 and leaves the 丨 through them to another root, when those strokes with that 丨 are really 土. Expected for 董: 艹 丿 一 土. Also, 立 and 辛 should be recognised as whole pieces rather than being broken into 冫 or 䒑 plus leftovers, whether or not their dots touch, so 萨 yields 艹 阝 立 丿. These misreadings produce wrong component lists for common characters.

strayStrokeCost already penalises one stray-stroke pattern. For a 十 root of two strokes, it checks whether that 十 is really the top of 土 sitting on a 一 of the next root, which is what makes 者 come out as 土 丿 日. The mirror case is not handled. When the two horizontals of 土 are claimed as 二 and the 丨 goes to some other root, nothing costs extra, so 重 can split as 二 plus a 丨 elsewhere instead of ending in 土. I will add a check inside the same loop over the split, ahead of the 十 test. For a 二 of two strokes, I sort its strokes by the y of their box centres to find which is upper and which is lower. Then I scan every position of every other root whose class is 'h'. If that stroke crosses one of the 二 strokes, touches the other, and its median's last point lies within kEndReach of the lower stroke's median, I add kStrokeElsewhereCost.

The touch test alone might accept a stroke that merely grazes the lower bar, so I also require the endpoint distance, which means the stroke actually ends on the bar. I reuse kEndReach and kStrokeElsewhereCost so this penalty weighs the same as the 十 one. I need to confirm that the y sort direction matches the glyph coordinate convention, so that the strokes I test for crossing and touching are the ones the comment calls upper and lower.

For 立 and 辛, I add them to knownPieces with -1, the same value 亠 uses, so they are treated like 亠 there. The 萨 expectation probably depends on that. Tests should cover 董 giving 艹 丿 一 土 and 萨 giving 艹 阝 立 丿, and re-check that 者 and 猪 still pass. The dot cases 州 and 刃 probably need changes elsewhere.